The converter and the merger each carry their own copy of the same work: opening a source, showing its row at 0%, reading it one second of audio at a time into a writer, updating the gauge and row percentage, letting the UI breathe, honouring Stop, and collecting the reader's damage note. The copies can drift apart, and a fix in one is easily missed in the other. The conversion path should use the same source-opening and block-copy behaviour as the merge, while keeping its messages, file cleanup, progress display and end-of-file statuses exactly as users see them today.

Today ConvertOneFile does everything inline. It sets the row to "0%", loads the file into info_ to learn its length in sample frames, and opens fileR_. Either failure is reported as "Cannot open" and nothing is created. Next it creates the output, sets the writer's input format, and loops. Each pass reads Channels() * SampleRate() elements, stops on an empty block, and writes the block. It then advances the position by elements divided by ElementsPerSample (at least 1), clamps that to the length, and updates the gauge and row only when listTotalSamples is non-zero (the row also needs a non-zero length). Finally it calls Breathe and ends if converting_ has been cleared. Before the reader closes, it reads the damage line. The merge engine runs almost the same open-and-pump sequence on its own.

I am moving both the opening and the block loop into shared helpers in merge/BlockPump.h. OpenSource takes info_, the reader, the row, the path and the observer. It returns whether the source opened, its length, and a ready failure text that I pass straight to FileFailed. PumpBlocks takes the reader, writer, observer, a PumpPass describing the source, row, block size, length and list progress, and the running flag. It returns how the pass ended, a reason text and the damage line. The converter keeps its own FailureText wording. "Cannot read" names the input and "Cannot write" names the written file, and both still pass written so the partial output is removed. The merge engine needs its own wording (it words failures against the output, not the work file), so handing back an end kind plus a reason fits both callers better than having the helper report failures itself.

One ordering detail matters. The pump probably sets the writer's input format itself. If the writer refuses that format, though, conversion should still report it against the newly created file, as it does now. So I keep the SetInputFormat call and its catch ahead of the pump, with a comment saying the pump sets it again. A rejection therefore surfaces from the converter's own branch before any block is read.

Progress has a subtle difference between the two callers. The converter only updates the row percentage inside the non-zero-list-total branch, so a zero total also suppresses the row. The merge probably updates its row on its own terms. I express the converter's rule with rowOnlyWithGauge = true, which should reproduce the old behaviour exactly, including the clamp of position to length and the non-zero-length check for the row. After a successful pump, samplesDone_ still grows by the opened length, the reader closes before the writer, and a writer close failure is still "Cannot write". The damage line now comes from the pump's result. It has to be captured while the reader is still open, and that is now the pump's job to get right. The final "100%" or "Stop" row status and OutputWritten stay as they are.

The same helpers replace the inline copy in MergeSources. That work lands alongside other merge engine changes: Run now returns the chosen name and the remaining work moves into MergeInto. I still need to check that OpenSource sets the row to "0%" for both callers, since that line leaves this function.

Tests should pin down several cases. An unreadable source reports "Cannot open" with no output created. A mid-stream read error and a write error each report the right verb and path and remove the partial file. A list total of zero leaves both the gauge and the row untouched. Clearing converting_ between blocks ends the file with "Stop". Position never exceeds length in the row text. A damaged source adds exactly one warning. A writer that refuses the format is reported against the written file.